When the end-game activity runs without a host UI, the ending never finishes, so its timer keeps growing for as long as the game runs. Adding each frame's elapsed milliseconds to the int timer eventually overflows, which is undefined behaviour and can wrap negative. The timer should stay valid indefinitely.

EndGameActivity::Update adds elapsedMs straight onto timer, an int, and then compares timer against musicDelayMs to decide when to start the music. With a host UI the activity presumably ends long before this matters. Headless, nothing finishes it, so timer accumulates without bound. Past the int range the addition is signed overflow: undefined behaviour that in practice wraps to a negative value. A wrapped timer would then fail the musicDelayMs check and any other threshold tests that follow. I'll widen the sum to std::int64_t and clamp it back into int with SaturatedInt, which I expect to come from Engine/world/Math.h. Changing timer's type would mean auditing every comparison against it, and a modulo wrap would re-trigger delays. Clamping keeps the timer pinned at the int maximum, where "already past every delay" remains true. A one-line comment should note why the clamp is there.

The test to add is in the headless defaults case. After the dialog has started, it calls Update twice with std::numeric_limits<int>::max(), which pushes the total past the int range. It then checks that IsFinished() is still false. That pins down that the ending stays on.